The fit report claims more than it shows. Estimates always print ten significant digits, even when the starts that reached the best fit agree to far fewer. The only intervals are linear, which mislead when an estimate sits on a bound or a parameter is barely determined. Undetermined parameters lose their initial value. Derived groups carry no uncertainty. Bounds and starts are hidden in some runs, failed starts give no reason, and "converged" is not backed by a number. I want the text and JSON reports to say honestly how well each value is known.

Right now `format_fit_text` prints "The fit converged:" followed by `result.termination`, with no number behind it. The starts line and the starts table appear only when `starts > 1`. R2 is printed with `%.8f`. Each parameter row shows the estimate with `%16.10g`, then the standard error and a linear 95% interval from `ci_low`/`ci_high`. An undetermined parameter gets a "not determined" remark in place of those columns and no initial value. The bounds block appears only if some bound is finite. The derived block reads R, P, BETA1 and OMEGA from `result.groups` and gives no error for any of them. A failed start prints only "failed", without a reason.

The fit side of the project is probably changing underneath this. The starts are drawn over the whole range of a fraction and log-uniformly around the deck's value, and the first start is moved inside the bounds when it sits on an edge. So the result should now carry a projected-gradient measure, the number of failed starts, a termination text for each start, a profile-likelihood interval with a `profiled` flag, the digits the agreeing starts share, and delta-method errors for derived quantities. The formatter has to show all of these, or the work behind them is invisible.

For the convergence line I print the largest cosine in `result.gradient` using `%.1e`, because that is the actual test. The non-converged branch stays as it is. The starts line is printed always, and it gains "and N failed" only when `starts_failed > 0`. With more starts by default, a single-start run is no longer the normal case, and hiding the line hid useful information. R2 changes to `%.8g` so that values very close to 0 do not get rounded to zeros. The bounds block is now printed always, because every parameter has a physical range and the given bounds only narrow it. The starts table is also printed always, and a failed start gets its termination text in brackets.

In the parameter table, the estimate is printed with `%.*g` to `e.digits`. Interval ends are printed to at most six digits, since more digits in an interval end mean nothing. I put this in a small helper. A missing side of the profile interval prints as "open", meaning the data do not bound it there. The linear columns stay, and the profile columns are added next to them rather than replacing them. The linear interval is cheap and familiar, and the profile interval is the honest one at a bound. The note about bounds now says exactly that. Undetermined parameters move out of the row into a line after the table. That way every row keeps its initial value and the columns line up, and the singular note can point to the profile intervals instead of telling the user to refit. The derived block now loops over `result.derived` and maps each name to a label. Anything not named is the pore-water velocity. A standard error is appended only if one is present.

The JSON output gains `gradient`, `profile_ci95` (null when the parameter was not profiled, otherwise two possibly-null ends), `digits`, `derived_std_error`, a `termination` for each start, and `starts_failed`. The derived map keeps its `kGroups` entries first and adds derived names only where they are missing, so existing keys do not change.

Some edge cases need checking. A `digits` of 0 is harmless, since `%.*g` takes a precision of 0 as 1. When `t_quantile` is absent, the linear columns still print dashes, which matches the header note about n = p. Tests should pin down the convergence line with the cosine, the "failed" suffix, "open" for an unbounded profile side, estimates rounded to their digits, rows for undetermined parameters that still show the initial value, and the new JSON keys with their nulls.